The tool that writes hostile logs for outside measurement offers only some of the hostile shapes. It cannot write long-count names, deep templates, or records whose trees fail. These three should be selectable by name, so that opening each can be timed or profiled from outside like the others.

The tool dispatches on NAME to builders in the hostile_logs support header. It covers amplifying, deeply_indented, broken_definition, outside_names, name_offsets, node_dense and long_string. I want three more branches. long_count_names calls long_count_name_chunks with 80 templates. deep_template calls deep_template_chunks with one template, depth 480 and 3000 leaves. failing_trees repeats failing_tree_chunk(11) once per requested chunk, because that builder returns a single chunk rather than a vector. The usage comment lists the new names.

For a many-chunk file to be meaningful, the builders need attention. Their GUIDs currently vary only with the template index, so every chunk repeats the same GUIDs. I mix the chunk index in so each chunk's templates are distinct. long_count_name_chunks uses a fixed 0x1000 chunk size, so it must grow with the template count, rounded to 8. deep_template_chunks gains a leaves parameter. The placeholder test should pin that steps stay 2×(depth+leaves) and that leaves make compile give up.